The PathData class is awkward to inspect from Python. It reports itself as builtins.PathData instead of belonging to the tarnel package. Its repr is the generic object form, so nothing about the path it holds is visible. Calling the class fails with a stock message that does not say how to get an instance. The class and its methods carry no docstrings, so help() shows nothing useful. I want four things. The class should live in tarnel. Its repr should show the path text, cut short for long paths. Calling PathData() should point to PathData.parse. The class and its methods should be documented.

Today the type spec names the class "builtins.PathData", and the comment there admits the dotted name only exists to keep the interpreter quiet. The flags are Py_TPFLAGS_DEFAULT, Py_TPFLAGS_DISALLOW_INSTANTIATION and Py_TPFLAGS_IMMUTABLETYPE. The slots cover only dealloc and methods. There is no repr slot, so users get the default object repr. There is no doc slot. The PathDataCore a user parsed stays invisible unless they call a method explicitly, and help() on the class or its methods comes up empty.

Renaming the spec to "tarnel.PathData" fixes __module__ and the name in error messages. For instantiation I want to keep the type immutable, since the existing comment explains why: a __new__ set from Python could produce an instance whose core was never constructed. What I give up is DISALLOW_INSTANTIATION. In its place I set a Py_tp_new slot that always raises TypeError with "cannot create 'tarnel.PathData' instances; use PathData.parse(path_data)". That keeps the same guarantee, because no instance can be built by calling the class, and it adds the hint. The immutable flag still stops anyone replacing that slot from Python.

The repr must stay cheap, because paths can be huge. Formatting the whole thing with to_string and then truncating would scale with the path. Instead I drive a PathWriter directly, with 4 decimals, not minified, and the core's relative flag and options. The comment says this matches what to_string() writes at its defaults; that is worth confirming against to_string's signature. I add segments only while the output is no longer than 60 characters. If the text ends up longer than 60, I keep the first 57 characters and append "...", so a cut text is exactly 60 characters. Text of exactly 60 is shown whole. The work is bounded by about 60 characters plus one segment. One very long segment can still be written in full before the cut, which is acceptable. I read under a shared Borrow so a concurrent mutation cannot change the segments mid-walk, and I wrap everything in guarded so a C++ exception becomes a Python error. An empty path gives "<tarnel.PathData ''>".

For documentation, I set Py_tp_doc to PATHDATA_DOC from the docstrings header. Method docs are attached to pathdata_methods under the key "PathData." plus the method name. That has to happen before PyType_FromSpec reads the table. pathdata_type() may run more than once, for example on repeated module builds, so I guard the attachment with a std::once_flag. The module builder needs the same treatment for its FUNCTION_TABLE entries, keyed by the bare function name. The docstrings header must provide an entry for every method and function name, or attach_docstring's behaviour on a missing key needs checking.

Tests should pin down several things. PathData.__module__ is "tarnel" and the repr begins with "<tarnel.PathData '". A short path appears in full, and the empty path gives "''". A long path gives exactly 60 characters of text ending in "...". A path whose text is exactly 60 characters is not cut. PathData() raises TypeError with the parse hint, and setting PathData.__new__ still fails. The class and each method have non-empty __doc__.